When text is selected in a memo, another program that reads the primary selection (for example, pasting with the middle button in a terminal) should get exactly the text that was selected. That should hold even after the memo's text changes: when the user types over the selection, or a new page is shown, the text that was selected must still be what is handed out. Non-ASCII text must arrive intact. A selection too large to offer should not replace the one offered before it. This needs a test that reads the selection as a separate X client would.

Today `showChange` calls `offerPrimarySelection(m_core->editor())` whenever a change reports `selectionMade`. It passes the live editor rather than a copy of the text, so the offer probably answers requests from whatever the core holds when another client asks. That is fine while the text stays still. But typing over the selection, or the shared code setting a new page, changes the core underneath the offer. A later paste in another program then probably gets the wrong text or nothing. The existing mouse test only checks `clipboard->text(QClipboard::Selection)` from inside the process, which probably would not reveal this.

The obvious alternative is to copy the selected text every time a selection is made. Shift+Right and Shift+End extend the selection one key at a time, though, and a large selection would be copied again on every step. I would rather keep the offer lazy and fix its text only at the moments a change could lose it. I am putting that in a `PrimarySelection` member, `m_primary`, with `offer()` and `keepText()`.

Those moments are the places where the text can change. `input()` calls `keepText()` before it hands out the core. Key presses and context-menu actions go through a new `input(TextCommand)`, which only does that for commands that can change the text. A `changesText` switch treats all the movement and selection commands, `SelectAll`, `Copy` and `FocusPrevious` as harmless, so plain caret moves do not copy the selection. Pages are set through `TMemoView::Core()`, so that needs to keep the text too, through a small `keepPrimarySelection()` on the area. The area's destructor also keeps it, since the widget can go away while it still owns the selection. I still need to check the other callers of `core()` that mutate the text, and whether they should go through `input()`.

There is a size limit, `primarySelectionLimit`. A selection longer than the limit is not offered at all, and the previous offer stays as it was. One exactly at the limit should still be offered. Text has to cross as UTF-8, so "café" must come back as four characters, not five bytes read as Latin-1.

The test should read the selection the way another client does. I plan to run `xclip -o -selection primary` under `timeout`, so a hung read fails instead of blocking. It waits with `QTest::qWaitFor` so the event loop keeps running and the area can answer the request. The test skips when the platform has no primary selection. It fails with a hint when xclip is not installed.

It then pins down the behaviour in order:
- Selecting "café" with Shift+Right yields exactly that text.
- Extending the selection with Shift+End yields the whole first line.
- Typing "tea" over the selection and then setting another page still yields "café au lait".
- A Ctrl+A selection of one character over the limit leaves that old text in place.
- After Shift+Left shrinks the selection to exactly the limit, what is read back has exactly the limit's length.